The tray icon is unreliable. When the program starts at logon before the shell is ready, the icon never appears. When the program runs elevated, the icon does not come back after Explorer restarts. The icon is also loaded once, at the system's small-icon size, so it looks blurry or wrongly sized when the primary monitor's scale differs or changes while the program runs. The icon must appear as soon as the shell can take it and return after every shell restart. It must also stay sharp at the notification area's current scale, because the tray icon is the program's only visible presence.

Today frmTray loads trayIcon_ once in its constructor at GetSystemMetrics(SM_CXSMICON). Load creates the window at CW_USEDEFAULT and calls AddIcon. AddIcon calls Shell_NotifyIconA(NIM_ADD) and sets iconAdded_ to true without checking the result. The TaskbarCreated handler re-adds the icon only if iconAdded_ is set, and DeleteIcon skips the delete when it is not. This bookkeeping records that we asked for the icon, not that the shell accepted it. At logon, NIM_ADD can fail because the taskbar does not exist yet, and nothing tries again.

There are three separate causes. First, a failed add is never retried. Second, an elevated process does not receive the TaskbarCreated broadcast, because the message filter blocks it from a lower integrity level. Third, the icon size is fixed at the system metric and does not follow the DPI the notification area actually uses. I want one small piece of logic that tracks whether the shell really holds the icon. A retry timer would run while the shell refuses it. Adds, modifies and deletes would go through it. I am putting this in the tray_icon header as TrayIconLife. It talks to frmTray through a NotifyArea interface with AddIcon, ModifyIcon, DeleteIcon and RunRetryTimer, so the window only supplies the Shell_NotifyIconA calls and the timer. The three methods now return whether the call succeeded, and iconAdded_ goes away. Keeping this state in a separate class instead of adding more flags to frmTray lets the retry policy be exercised on its own. The window code then only calls icon_.Show, icon_.Update and icon_.Remove. The retry timer is kIconRetryTimer at a 1000 ms interval, separate from kTimer1, and WM_TIMER routes it to icon_.Show. RunRetryTimer returns early while there is no hwnd.

For elevation, Load calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for the registered TaskbarCreated message right after registering it. The handler itself now always calls Show instead of depending on a flag. The shell also sends TaskbarCreated on some scale changes, so the handler calls FitIconToScale first.

For scaling, the notification area follows the primary monitor. So I create the window at 0, 0 with a small fixed size instead of CW_USEDEFAULT, and its Dpi() then reflects that monitor. FitIconToScale asks SmallIconSize(Dpi()), a helper in the window utilities. It uses GetSystemMetricsForDpi when user32 exports it and otherwise falls back to the system metric. If the size is unchanged and an icon exists, it returns early. Otherwise it loads a new icon and stores it in trayIcon_ and iconRecord_.hIcon. It also resets the window's small icon and calls icon_.Update. The old icon is swapped into a local and destroyed only after the shell has the new handle, so the shell never points at a freed icon. If loading fails, the current icon stays. WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE all trigger FitIconToScale, then fall through to default handling rather than returning. ShowTip now goes through icon_.Update, so a tip change before the shell accepts the icon probably does not issue a failing modify.

The constructor no longer loads trayIcon_, and Load fits the icon before the record is filled. The destructor, WM_CLOSE, WM_DESTROY, WM_ENDSESSION and the exit command all use icon_.Remove. I need to check that Remove also stops the retry timer, since WM_DESTROY only kills kTimer1 explicitly. trayIconSize_ is added to the header next to trayIcon_.

The existing tray test should pin down the following. After a NIM_DELETE that simulates a forgotten icon, sending TaskbarCreated makes the icon present again. A WM_DPICHANGED to 144 leaves the record's icon exactly GetSystemMetricsForDpi(SM_CXSMICON, 144) wide, and the icon is still present afterwards. Close still removes the icon.